The playfield benchmark, which times one ball step (restore the old rectangle, draw the ball, mark the union for repainting), only measures the classic drawing. Players can now pick a modern or classic look from the View menu, so the modern drawing needs timing too. Please cover both looks on the small and the large level. The goal is to check that a ball step in the modern look costs at most twice what it costs in the classic look.

Right now BallMovedUpdate takes one argument, the block count, and runs with 10 and 50. It sizes the window from frameLeft(), frameTop(), twice wnd.border() and 40 pixels per block, then initialises the level, refreshes once and moves the ball in a loop. It never chooses a look, so it probably always measures the default. I'll add a second benchmark argument holding the look, cast to int because benchmark arguments are integers and cast back inside. ArgsProduct over the two sizes and the two looks gives all four cases. setLook has to run on the window before the resize, the level init and the first refresh, so the background is built in the look being timed and that one-off cost stays outside the loop.

For the border I plan to use fixed values, 30 in the modern look and 20 in the classic, rather than calling wnd.border(). That keeps the window size predictable for each look. I still need to check those numbers against what PlayfieldWnd really uses, or the playfield won't fit exactly. The label gets " modern" or " classic" so the output can be compared pair by pair. The header comment will state the new limit: same cost on small and large levels, and modern at most twice classic. The benchmark itself doesn't enforce either ratio, so someone still has to read it from the results.